The EXIF work limit applies to each EXIF block separately, so a crafted JPEG holding many EXIF blocks can make reading slow in proportion to how many blocks it has. The cost of reading a file's EXIF data should be bounded per file, however many blocks it holds, while real camera files are still read in full.

Today ParseExif resets m_nEntryBudget to kEntryBudget (1u << 20) at the start of every block before calling ParseIfd. The budget counts directory entries plus one unit per kBlanksPerWorkUnit trailing blanks of a comment. Since each block starts with a full budget, a file with many APP1 sections multiplies the work. I want one budget for the whole file, so I drop the per-block reset in ParseExif and the file-local constant. The budget moves to the class as kExifWorkBudget, set to 1u << 16. That is smaller than before because it now covers every block in the file, and it is still about a hundred times what a camera file uses. LoadJpeg refills the budget once per load.

m_walkedLevels is still reset for each block, because directory offsets only make sense inside a block. The member default also starts at the budget, which covers ParseExif being called without LoadJpeg. A test should give a file with many crafted blocks the same bounded total work as a file with one block, and should check that an ordinary camera file still parses every tag.